Renaming folders and renaming files read the name mask tokens ([N], [C], [YMD], [hms]) in two separate pieces of code that must be kept in step by hand. Also, when folders are added to a list that already has new names, the caller must re-run the counter, the mask, search and replace and the case rule over the whole list, one step at a time. I want folder lists to take a complete naming recipe from a given position, rename only the folders whose names can actually change, and report the first position that changed, matching the file side. This keeps large lists fast and the two sides consistent.

Today TFolderInfo has its own token scanner, ScanToken. It slices the mask at ACounter - 1 and compares prefixes for [N], [C], [YMD] and [hms], and otherwise copies one character. ApplyMask runs its own loop: it copies plain text up to each '[' and hands the bracket to ScanToken. CheckSpecialSumbol calls ScanToken with a fresh clock and never checks ACounter, so a position outside the mask would slice out of range. The file side is moving to a shared scanner in masks, which works from a token source describing the item. Keeping a private folder copy would let the two token sets drift apart.

So I give TFolderInfo a TokenSource that fills in a masks::TTokenSource: kind Folder, the old name, the counter value from CounterValue(FCounterStart, FCounterStep, FIndex), the digit count, and a pointer to the caller's optional clock. The pointer keeps the rule that one application of a mask reads the clock once, so [YMD] and [hms] describe the same moment across the whole list. ApplyMask becomes a ScanMask into a TNameBuffer, and CheckSpecialSumbol becomes one ScanStep. CheckSpecialSumbol gets the same bounds guard the file version has and returns 1 when ACounter is out of range. The buffer type now comes from the scanner's header instead of the file-info header. Other users of TNameBuffer still need a look to confirm they compile.

The second need is incremental renaming. I add a method to TFolderList that takes a TNameRecipe and a start position. It clamps the position to 0..Count() and reindexes from there. If the recipe matches the one the names were last made by, and the mask has no counter token, only items from that position on need new names. Otherwise it starts from 0: a counter numbers items by position, and a different recipe means the old names are stale. It then sets the counter fields, applies the mask through SetFolderNameMask from that start, and runs search and replace and the case rule in that order. It returns the start. The comparison ties together the mask, counter start, step and digits, search, replace and case, and leaves out the extension mask, because folders never use it. As a cheap extra guard it also checks that FFolderNameMask still equals the recipe's mask.

To remember "the last recipe" I keep an optional FRecipe on the list. Any direct change of names through the old entry points (SearchReplace_NewName, SetCounter, SetFolderNameMask) must reset it, because the names then no longer follow one recipe. SetFolderNameMask resets it even when the recipe method calls it, so the method stores FRecipe only at the end, after all steps have run. I considered storing it first, but the reset inside SetFolderNameMask would wipe it out.

I also need the tuple header for std::tie, and the header gains the method and field declarations with comments.

Tests should check several things. Applying the same counter-free recipe again after appending returns the append position and leaves earlier names untouched. A mask with [C] returns 0 and renumbers everything. A direct SetCounter or search and replace between two applications forces a full pass. Date and time tokens in one application agree. CheckSpecialSumbol with a position past the end returns 1 and appends nothing. Folder names come out the same as they did with the old scanner for each token, including an unfinished token at the end of the mask.